Every window toolbar spells out the same picture buttons by hand: the close button and the buttons that open Eingabe, Copy, Druck, Statistik, Tipp-Center, Analyse, the two Muster windows and Update. Each one repeats its object name, icon, hint text and target window. TFAuswertung and TFAnalyse each carry a copy, and the copies can drift. One window might end up with a different icon, hint or target than another. Each of these buttons should look and behave the same in every toolbar, and adding it to a window should take only a short list.

Right now TFAuswertung::createMenuAndToolbar builds its close button and nine routing buttons with separate addToolButton calls. The close button is wired to QWidget::close, and each routing button is passed through routeTo with a WindowId. TFAnalyse does the same job with its own local Button struct array for five of those buttons, plus the same close button. The names ("BEingabe", "BDruck" and the rest), the icons, the hints and the targets are all duplicated. The TFAuswertung copy even carries the same "Tippreihen eingeben..." hint on BCopy and BEingabe. I keep that hint unchanged, because this is meant as a refactor and not a behaviour change.

I'll put one table in the shared toolbar helpers, keyed by an enum of the route buttons. Each entry holds the name, icon, hint and WindowId. A single-button function takes an optional override name for bars that call a button something else. A list function takes an initializer_list, so each window only names which buttons it wants and in what order. The close button gets its own helper that keeps "BitBtn7" and "Programm beenden". Making the table static constexpr with char16_t literals avoids building QStrings at startup. The enum order must match the table order exactly, since the lookup is by index. I'll check the order with care.

TFAuswertung keeps its order: close, BOpen, then the routing buttons, then tools and help. TFAnalyse keeps its five buttons in the same order. Other windows probably have similar hand-written buttons, and they can move over later. A test should confirm that object names survive, because tests and code find these actions by name. It should check that a button for a window not yet in the program, such as BDruck, stays disabled. It should also check that BEingabe still routes to the one existing Eingabe window instead of creating a second.